Translation settings announce their changes through their own notifier object, apart from however other settings announce theirs. Listeners such as the translation pane and the tests must subscribe to it specially. Translation settings should be announced the same way as other settings, with each key's default, trimming and blank handling declared once, so listeners follow one notification path.

Right now TranslationSettings is a QObject. It has a private constructor, a static notifier() singleton and a didChange(key) signal, and each setter calls a private changed(key) helper. Readers go straight to QSettings through a storedText helper, and a few of them, like engine(), read the raw value without trimming. So validation and defaults are spread across the getters, and anyone listening has to connect to this class in particular. I'll drop the QObject base, the signal and notifier(), and declare each key as a Setting, a QString or a bool. Each text key but the legacy engine one carries its default, a reader that trims, and a notBlank check, so a blank stored text reads as absent. Writes then go out through the shared SettingsNotifier::changed. I forward-declare the Setting template so the header stays light.

TranslationPaneAdapter and the settings test have to move to SettingsNotifier::instance(). Other users of notifier() probably need the same change, and I still need to look for them. Storing a blank value should remove the key, so the default applies again. A test should pin down that the defaults come back, that set values read back trimmed, and that each setter emits changed with the right key.